Changing the passphrase does all of its slow work on the user-interface thread: copying the data files into Backups and rewriting the identity, the friends and the whole message store under the new key. With a large store the window freezes for the whole change. The change should be able to run its file work behind the progress window, off the interface thread, as other long letter-window work already does. Meanwhile the engine's message store and options must stay untouched, so anything the event loop runs in the meantime sees consistent state. Callers that supply nothing keep today's behaviour.

Today `ChangePassphrase` runs everything in one call on whatever thread calls it. It calls `MakeBackups` and clears out stale "new copy" files, then forgets the remembered key. After that it writes `identityNew` and `friendsNew` and re-keys the message store. On failure it undoes the change, assigning `Messages` from the reverse re-key and calling `rememberAgain()`. On success it updates `Options`, calls `Friends->TakeKey` and swaps in the new store. The slow steps and the member updates are tangled together, so I can't hand the whole thing to a worker thread. The status timer, or anything else the progress window's loop delivers, could read `Messages` while the work replaces it.

I want the caller to pass a way of running long work, probably the `TRunLong` the header picks up from the progress include. When none is given, the work runs inline, so existing callers and defaults behave as before. I wrap both `MakeBackups` and the file rewrite in it. I keep the passphrase checks and the forgetting and re-remembering of the key on the calling thread, because they touch the options.

The file rewrite moves into a `const` member function. It may read `Identity`, `Friends` and `Messages`, but it changes no member. Everything the engine must take afterwards goes into an outcome struct. That struct holds the store to use, a flag saying every file is still under the old key, the lost-attachments result and the reopen failure text. I considered keeping one function and guarding members with locks. That would spread synchronisation through the store and the status code. Handing results back through a struct that is filled in even when the work throws is narrower, and the header can state the rule plainly.

The flag needs care on each path. I set `UnderOldKey` true before anything is written, so a failure while reading the identity, saving the identity or friends, or re-keying an unclosed store makes the caller call `rememberAgain()`. Once the re-key has closed the store, the new body is in place. Reopening under the new key either yields a store or records `ReopenFailure`, and only then do I clear the flag. If the replacement then fails and the undo succeeds, the reverse store goes into `Outcome.Store` and the flag goes back to true before the "was not changed" error. If the undo itself fails, the flag stays false, so the key is not remembered again, as before, and whatever store was made is still taken. In the caller's catch, I take `outcome.Store` if present and remember again when the flag says so, then rethrow. On success I update the options, the friends' key and `Messages` on the calling thread, and raise the reopen message if there is one.

One ordering shift comes with this. The stale new copies are now removed inside the rewrite, after the key is forgotten rather than before. That removal touches only files, so I think it is harmless. The header comment must say that the call belongs on the interface thread and that this thread leaves the engine's objects alone while the work runs. I still need to look at the passphrase dialog, so it passes the letter windows' long-work runner.

Tests should run the work on a real separate thread. They should check that `engine->Messages` and the options key are the same before and after the work, that the runner was used at least once, and that every existing failure point still ends with all files under the old key. A window-level test should show that the status timer does not read the store during a passphrase change and counts the new store afterwards.